When the trusted CA pool given to the crypto context holds only an intermediate certificate and not the root above it, signature verification fails for signers issued by that intermediate, because the chain cannot be completed to a self-signed root. Every certificate in the pool should be accepted as a trust anchor, including ones that are not self-signed. Signers under roots that are not in the pool must still be rejected with an x509 error.

Right now SignContext::verifyChain builds an X509_STORE_CTX from the pool's store, with the signer and the untrusted certificates. It sets only the verification time and calls X509_verify_cert. By default OpenSSL keeps building upward until it reaches a self-signed certificate. So an intermediate sitting in the store does not end the chain by itself, and verification fails when its root is missing. The pool is meant to be the set of things we trust. That means any certificate in it should be able to end the chain. Setting X509_V_FLAG_PARTIAL_CHAIN on the context's verify param gives exactly that, and it changes nothing else. I would rather do that than pull roots in from somewhere else or add a check for self-signed certificates. I keep the existing comment that no purpose is set, and I add a note that every pool certificate counts as a root.

The test should cover both outcomes. I load a pool containing only the issuing intermediate and sign with a fresh RSA leaf issued under it. That signature must verify with no error. A signer from a different root, sSigner, must still fail, and the error text must start with "x509: ". Both signers go through the same handler, each attaches only its own certificate, so no chain is supplied.